At start-up the main window is built at its design size and only afterwards resized and moved to fit the display. Each step passes through the already-attached scaler and re-lays out the controls, so start-up does extra work and the window can visibly jump. The window and its controls should be created at their final place and size from the start.

Today placeMainWindow reads the display with queryDisplayMode, wraps 窗口 in a local MainWindow whose setters call toolkit::setWidth, setHeight, setTop and setLeft, and runs place() on it. It is called from onMainWindowCreated, just after the four scalers are attached. As the comment says, every set then reaches the main window's scaler, so one placement becomes several separate resizes and moves, each re-laying out the contents. The cause is timing: placement happens after the controls exist and after scaling is live.

I would rather compute the rectangle before any control exists, in a new startup layout unit hooked to the Creating event, and pass it on through the toolkit's initial-bounds store. The sizes are no longer bounded by the scaler, so I expose the clamping that BoundedWindow already uses, as boundedWidth and boundedHeight, and apply the same limits myself. This file then keeps only queryDisplayMode and the font hook. MainWindow and placeMainWindow go, along with placeMainWindow's declaration, and the header comment needs rewording. When queryDisplayMode fails it returns 0 x 0, and I still need to check what place() produces from that. Tests should pin down the clamping at the minimum and maximum limits, and that placing a BoundedWindow gives the expected rectangle for a given display size.